Salvaged Word documents often come from damaged archives. The text may stop part-way, with the closing document tag missing, or the decoder may pour junk bytes into it after an error. Today the extractor reads straight through such damage. It puts garbage into the output, and a zero byte simply ends a text element early.

What is wanted: keep every paragraph and table whole up to the damage, and never read past the damage. A caller should be able to ask whether the document was damaged and whether any visible text came out. Paragraphs in table cells should also end with a paragraph-end item, as top-level ones do.

Right now `Open` loads the bytes and records only whether a zero byte occurs anywhere (`m_bHasNul`). The parsers then work over all of `Bytes()`. `ParseTable(start, end)` and `ParseRows()` have no idea that a table may be cut off. A zero byte inside `<w:t>` just ends the text, so "ab\0cd" comes out as "ab". A damaged archive's decoder produces exactly such non-XML bytes after an error: control bytes other than tab, LF and CR, or invalid UTF-8. A truncated stream loses its `</w:document>`. Neither case is detected, so we either emit junk or lose the structure around it. Table-cell paragraphs also emit no paragraph-end item, unlike top-level ones. That makes the item stream inconsistent.

My plan is to detect damage once, in `Open`. It stores the first non-XML byte in `m_nFirstDamage` and whether `</w:document>` occurs in `m_bClosed`. `Damaged()` is then just a check of those two fields. `DamageFrom(from, to)` clamps `from` up to `m_nFirstDamage`, so any range that lies wholly before the first damage returns `to` without a scan. I could instead truncate the whole document at the first bad byte. But the contract I want is local: a paragraph or table never reads past the first damage inside it. So each top-level paragraph or table asks about damage in its own span. `ExtractParagraph` and `ExtractTable` handle the top-level markers, and `ParseCut` with a limit covers the part before the damage. The parsers read through `Doc()`, which is `Bytes()` cut at `m_nLimit`, so a limit set for a cut piece really bounds what they see. `TagOf` gives the first byte of a marker's tag, so the limit can sit at a tag boundary. Keeping zero bytes as text terminators would cover only one kind of junk, so a zero byte becomes damage like any other.

The edge cases are the interesting part. A top-level paragraph whose end lies after the damage, or after the end of the data, keeps only the text elements that close before the damage. A text element cut by damage gives nothing, so the zero-byte case now yields no items. A table without its end keeps its complete rows. `ParseTable` gets a `cut` flag, passed down to `ParseRows`, so that the row the damage runs through still gives its complete cells. A clean document has `m_nFirstDamage == m_nLength` and `m_bClosed` true, and must behave as before apart from the new cell paragraph ends. `m_nParaStarts` joins `m_nTextEnds` as a scan counter, and both it and the new fields must be reset in `Open`.

I am adding `HasText()` so that a caller can tell whether salvage produced anything worth showing. A text item made only of white space, comments or processing instructions does not count.

Tests need to pin several things down. The zero-byte case now gives no items. The two-table case goes from 8 to 14 items, with each cell's paragraph end carrying `inTable` and the same row and cell as its text. The nested-table expectations change the same way. The large-document HTML test now expects each paragraph to close with `</span></p>`. New tests should cover a truncated paragraph, a table cut mid-row, a table cut inside a cell, a clean prefix before damage, `Damaged()` when only the closing tag is missing, and `HasText()` on whitespace-only output.